Restoring a saves snapshot ignores where the player has put their saves. If the player has linked the Wine users folder, or one of its profile folders, to a folder of their own (say on another drive), the restore swaps in a plain folder for the users-folder link, and for a linked profile folder it keeps the link while never writing the snapshot's saves into it. The restore is also not safe against being killed: the game's items move one at a time, so a kill partway through leaves a mix of old and restored saves. A restore should write into the player's linked folders and keep the links. After a kill at any point, the next start should finish the restore.

Today restoreSaves opens a StagingFolder beside the users folder and copies the snapshot's users folder and game items into it. It creates the users copy even when the snapshot has none, and carryOverLinks moves the live users folder's links into the copy. Then swapIntoPlace puts the users copy in place of layout().users(). After that the game items are swapped in one by one, and live items the snapshot lacks are renamed into "previous-game". Links are only noticed below the users folder. If the users folder is itself a link, it is replaced whole. If a profile folder is a link, carryOverLinks keeps that link, so the snapshot's copy of that profile never reaches the player's folder. Nothing records how far the moves got, and the StagingFolder is a scoped object, so a failure or kill between the users swap and the last game item leaves a half-restored prefix that no one can finish.

I'm going to split the restore into preparing and moving, and I'll write a journal in between. A small RestorePlan class copies each item into staging and records a RestoreMove (live, copy, parked) for it. For the users folder it picks among three cases. If the users folder is a link to a folder, it writes into the target entry by entry, and profile links one level down get the same treatment. If the users folder holds profile links, it replaces its entries one by one. Otherwise it replaces the users folder whole, as now. Each linked folder gets its own staging folder, with the same name as the main one, inside that folder. That keeps every copy on the file system of its live place, so renames and exchanges can work. Once the plan is built, writeRestoreJournal records it and completeRestore carries it out. A journal that records each identity can be finished forward at the next start, and the kept snapshot taken first still holds the saves from before the restore. I also call recoverInterruptedRestore at the top of restoreSaves, under the lock, so a leftover restore is finished before a new one starts.

I'm dropping StagingFolder here. Its cleanup would delete the journal and any parked entries if something threw after the moves began. Now the staging folder gets a name I choose, and removeRestoreStaging runs only when the failure comes before the journal, while nothing live has moved. Keeping carryOverLinks alone for linked profiles wouldn't help, because that is exactly how the snapshot's saves get lost.

Edge cases. When the plan walks a linked folder it has to skip the staging folder's own name, or it would plan moves of its own staging. A link in the live folder that the snapshot has nothing for stays as it is. The main users copy is still always created when the users folder is replaced whole, so the prefix is never left without a users folder. A move with neither a copy nor a live entry is dropped. A live item with no copy still gets a move, so it is set aside. carryOverLinks now applies wherever a live folder is replaced whole.

Other parts have to change along with this. The restore header needs RestoreMove, the journal writer, completeRestore, removeRestoreStaging and a recovery step that understands journals, in place of swapIntoPlace and swapByRenames. isLinkToFolder has to be available from the saves copying code. Whatever else used swapIntoPlace needs checking.

Tests should pin down several things. A users folder that is a link stays a link, and its target ends up with the snapshot's contents. A linked profile gets the snapshot's contents and keeps its link. An unrelated link the snapshot lacks survives. A live game item missing from the snapshot is gone afterwards. A failure during copying changes nothing live and leaves no staging folder in the prefix or in linked folders. And a restore stopped after its journal is finished by the next start.